There is no way to mark a pin end as deliberately left unconnected. Users want a no-connect mark, a small cross on a pin end, that they can place from the Draw menu (the DrawNoConnect entry, bound by key) and save with the drawing. It should then behave like any other drawn object: the usual Modify commands move, copy and delete it, and undo brings it back. Dragging a part should carry along the marks sitting on its pin ends and leave other marks alone. Without this, unused pins look the same as forgotten wiring.

This suite drives the editor through a key-binding table, kBindings, and a list of CommandCases, each with a setup script and a command script. The table covers Modify, Draw, save, load and layer commands, but it has no entry for placing a no-connect mark, so no script here can create one. The menu is getting a DrawNoConnect entry under Draw. To reach it from this suite I need to bind it to a key that is still free. B (98) is not used by anything in the table, so I bind it there.

With the binding in place, I add four cases to CommandCases: drawing a mark, and moving, deleting and copying one. Each of the last three places a mark at (1200, 2000) in its setup and then acts on it with the matching Modify key. These cases probably go through the same generic checks as every other entry, such as undo restoring the file. That means the new object kind has to fit into the undo and redo paths, and into the selection used by Move, Copy and Delete, not only into drawing. I would rather get that coverage from the table than write four separate tests.

Drag is the hard case. The code could treat a mark like free text and leave it behind. It could also move every mark inside the part's box. Neither is right. A mark belongs to a pin end, so it should travel with the part exactly when it sits on one of that part's pin ends. A mark next to the part but on no pin end must stay where it is. So the drag code needs to collect marks by exact position on the pin ends, the same way it already finds wire ends that follow the part.

The new drag test puts a mark at (1400, 944) and a second one at (1600, 944) around the fixture part, then drags the part. After the drag, the saved file must show the first mark moved by the same offset as the part and its wire, to (1496, 992). The second mark must still be at (1600, 944). The test then undoes and saves over the file, so fix.bak holds the dragged state and fix.ZDL must match the starting records exactly. That checks that undo puts the mark back and that no mark is duplicated or lost.

Record order also matters. The test compares whole files, so a mark that follows the part has to keep its place in the object list and not be re-appended at the end. I will check how the drag code relinks the objects it moves.